When the modal wait dialog first appears, its first real paint still does costly work: it allocates and touches the backing store's memory, which can stall or flicker just as the dialog is meant to look ready. The window should already hold its full contents in the backing store before that paint, so the first paint is cheap.

Right now dlgModalWait::makeOne creates the window, forces winId(), grabs it into an image and hands that image to platform::qt::showBeforeItsFirstPaint. It then resizes the backing store to the window size so the first paint does not have to. A resize probably only reserves the buffer, though. Its pages are first written during that first paint, so the cost I wanted to move earlier still lands on the paint. The grabbed image is also used inline and thrown away, so nothing else can use it.

My plan is to keep the grab in a local QImage and, after the resize, open a paint on the store over the whole window rect. When the store has a paint device, I draw the picture into it with a QPainter and then end the paint. That touches the memory now, and the buffer holds the correct pixels rather than leftover data. I call endPaint even when paintDevice returns null, so beginPaint and endPaint always pair. The painter sits in an inner scope so it is destroyed before endPaint. If there is no backing store at all, nothing changes. A test should check that the store's contents match the grabbed picture right after makeOne returns.